The paste and log-file ingestion fuzzers each create a working folder in the temp directory, named after the process id, and never delete it. Repeated fuzzing runs leave stale folders behind. Each fuzzer process should instead get its own private folder, and that folder should be cleaned up when the process exits normally.

Right now ProgramDir in the paste fuzzer builds a path from temp_directory_path plus "teska-fuzz-paste-" and getpid(), calls create_directories, and caches the string in a function-local static. Nothing ever deletes that folder. Because the name is only pid-based, a recycled pid would also reuse a leftover folder and whatever is still in it. The file fuzzer repeats the same pattern. I want one shared owner object for both. Putting TempFolder in the shared fuzz checks header lets it create the folder with mkdtemp, which gives a unique name, and remove_all it in its destructor.

Keeping it as a function-local static means the destructor runs at exit(), which libFuzzer uses to finish. A crash that aborts still leaves the folder behind. That is acceptable, since it is what a reproduction needs anyway.

Path() returns a reference to a member of the static, so handing it back from ProgramDir is fine. Once both fuzzers use the helper, the unistd.h and filesystem includes drop out of them.

A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.